Listeners carry their full process snapshot by value, so every copy of a listener duplicates all of that process data. I want the process data held so that copies stay cheap, while benchmarks and tests can still adjust a single listener's process fields, such as resident memory.

In `frame`, when `vary` is set, the benchmark writes `l.process.residentMemoryBytes` directly on a listener returned by `bench::benchListener(i)`. That only works while `process` is a plain snapshot member. I am turning `PortListener::process` into a handle with two kinds of access. Reads go through `->`, as in the sorter and `benchListener`. Writes go through `edit()`, which returns a mutable `ProcessSnapshot&`. The direct member write here will stop compiling, so it has to go through `l.process.edit()`. Callers across the tests, the sorter and the shared bench helper need the same mechanical change.

I keep the mutation explicit through `edit()` rather than exposing a mutable `->`. That way every write site is visible, and a handle that shares data can probably separate this listener's copy before writing. Here `l` is a fresh value from `benchListener`, so the edit only changes that listener. It also runs only when `vary` is true, which keeps the non-varying frames untouched. A check should confirm that varied rounds still produce differing `residentMemoryBytes` per listener. It should also confirm that editing one listener's process leaves any copy of it unchanged.